Opening a large gallery takes far too long. While loading, every album file is turned back into XML text only to learn what a save would write for it, and that text is thrown away. Writing XML is also slower than it should be: buffers grow many times over for big albums, indentation costs an allocation on every line, and the reader copies element names it already holds. Loading and saving should get noticeably faster on big galleries. The bytes written must stay exactly the same, and unchanged albums must still not be rewritten.

Loading currently builds a holder Album for every album file and calls albumXml on it just to compute a baseline digest. That doubles the work per file, and the result only matters when deciding whether a save changes anything. I will stop computing it at load time. Album files then start with an empty baseline, and saveData uses the fingerprint from the last read or write to skip unchanged albums. An album whose baseline is empty counts as changed and gets written. Its fingerprint is copied over only when the planned fingerprint is non-empty. The bookkeeping comments in the other file need to say that an album file's baseline exists only once the program has written it.

The writer needs work too. XmlOut always reserves 4096 characters, which is far too small for a big album. I will pass an expected size instead: 4096 plus 640 per item for an album, 65536 for the index, and 256 for a brand-new index. newline() builds a fresh QString of spaces on every line. I will append slices of one static 256-space string in a loop, which also covers indents deeper than 256 characters.

On the reading side, took() stores each taken name as a QString in m_taken, and it scans m_children for that name on every call. The names passed in are views of strings the readers spell out, so they live long enough for m_taken to hold QStringView instead. That removes one allocation per child. A cleared entry becomes an empty view. A child with a given name is added to m_children only alongside a matching m_taken entry. So if no live m_taken entry matches, m_children cannot hold one either, and I can run removeIf only when a match was found. The part I need to check is that every caller really passes a view of a string that outlives the reader. A view of a temporary would dangle.

Tests should pin down that the bytes written are identical to what was written before, for album, index and new-index output. The indentation test needs nesting deep enough to cross 256 spaces. Repeated child names must still replace the earlier piece, or drop it when dropEarlier is set. Loading and then saving an untouched gallery must write no album file. An album that is edited and then changed back must still be caught.